After importing a scene table with more than the catalogue's scene limit, the success message says "Only the first 200 of its N scenes will be offered." That overstates what happens. The whole table is kept, and only the picture copying is limited. The message should say exactly that, so users are not misled about lost scenes.

Today showImportSuccess in UpdateDialog adds a line whenever result.scenes exceeds SceneCatalogue::MaxScenes. The line tells the user that only the first MaxScenes of the imported scenes "will be offered". The import itself keeps the table whole: the test importCopiesOnlyThePicturesOffered compares the written Scene.csv with the full source table. What is actually bounded is the pictures, which are copied only for the scenes the queries read. So the wording describes a restriction the import does not impose. I am rewording the line to "Pictures copied for the first %1 scenes only.", keeping the same threshold. The total count is dropped, because the first line already states it. I am also updating the comment so it says the table is kept whole.

The tests need their expected text updated. That covers the 201-scene and 2500-scene rows in importSaysWhatItLeftOut_data and the exact string in importCopiesOnlyThePicturesOffered. The 200-scene row should still show no extra line, since the condition is strictly greater than. Translations of the old string will probably need refreshing.